The scanning engine always builds its checkers from the file-type table's own factories, so its engine-level rules (which checkers get asked, how hits become nodes, progress, pause, cancel) cannot be tested apart from the real format checkers. Tests need to be able to swap in spy checkers per type and scan a test device instead of a real drive.

Right now setUp walks fileTypeTable() and, for each row that has a create factory and is selected by the observer, calls row.create(context_). It records the row's type in a parallel checkerTypes_ vector. Nothing lets a test intercept that creation. The device is also opened directly through Device::open, which ties the scan to a real path. I'll add an optional std::function hook on Scanning that takes the table row and the context. When it is set, setUp uses it in place of row.create. That fits better than subclassing or passing a different table. The table also drives folder creation, raw-family flags, and the raw JPG folder, and those must stay exactly as they are. A row without a create factory should still get a checker when the hook is set, so spies can stand in for every type. The same goes for types whose real checker doesn't exist yet. checkerTypes_ is maintained in setUp and scanningThread, and in the parts I'm touching nothing reads it. I'll drop it, but first I need to check that sectorLoop and the rest of the engine don't use it.

For the device, setUp will call context_.openDevice, so tests can supply a recording device. Tests should pin down a few things. The checkers asked at each sector should follow table order and the early stop on the first byte. The QuickTime case, where "moov" asks every checker, needs a test too. So does the ordering of folder IDs, and folders joining the tree only on their first find.